On a SQLite table page, a cell's text alone cannot say what was stored: 1 and '1', or X'41' and '0x41', look alike. The grid needs the storage class of each cell so that it can tell these apart and show or edit them correctly. PostgreSQL pages and pages that do not ask should stay as they are.

Today run_query sends a page to sqlite::query_page with only the SQL and max_rows. The page comes back as the text of each cell plus, optionally, the rowid as a leading hidden column, so the storage class that sqlite3_column_type reports is lost. I am giving the SQLite page function an optional position, classes_at, where the reader adds a column holding one class letter per cell from that point on. I am not changing browse_select to build the classes as SQL expressions, because reading the class while stepping is cheaper and does not depend on the expression. The position must follow the row identity: 1 with with_rowid, otherwise 0. It only applies when page is set and browse->with_classes is true. The pg lambda stays as it is, and plain queries pass nothing.

hidden_columns has to count the extra column for SQLite, and the request parser has to accept the flag. A test should set up mixed values: an integer next to a text, a blob next to a text, a real next to a NULL, and an infinite real next to 'inf'. It should check the letters, the column order with and without the rowid, hidden_leading, and the column name.